The class comment at the top of the dispatcher header breaks a sentence at "and about" and puts the rest on a new line. That makes it read like a paragraph break. It should read as one evenly wrapped paragraph, with the wording kept as it is.

The comment above the dispatcher says it delivers state changes and replay saves in order, and about once a second each running output's statistics. It says no library lock is held while the observer runs, and that the dispatcher keeps each output's last state and its one-second bit rate for snapshots. The text is right, but a line ends early after "and about". That is probably left over from an earlier edit. The lines after it are wrapped to the same width as the rest, so the paragraph looks ragged only at that line.

I will reflow the paragraph to the same width as the "Threads:" paragraph below it, without changing any word, so the meaning stays the same. I am not rewriting the comment, because it still matches the behaviour it describes. The "Threads:" paragraph stays as it is. A comment-only change needs no test. Building is enough, because no code changes in this file.